Family members' ages go stale. When a customer is opened, each family row's 年齢 is copied as stored, so an age saved years ago still shows in the grid. Saving writes that old figure back, or whatever number was typed, even when the row's 生年月日 says otherwise. The age shown and stored should follow the birth date on today's date. A row with no birth date, or one that cannot be read as a date, should keep its stored or entered age. Separately, a code list that fails to load must no longer pass silently for an empty one.

Today copyFamilyToWork walks the 家族情報 rows for a name and, for each row with a non-null 氏名, copies every familyWorkFields() column into the work row. It then overwrites 生年月日 with its storedDate form. 年齢 travels untouched. writeFamily does the same on the way back: it normalises the birth date and computes 誕生月 with monthOf, but it inserts r.value("年齢") exactly as the grid held it. Nothing ever recomputes an age, so a figure stored twenty years ago is still shown and saved again. A typed age that contradicts the birth date is also kept.

The fix has to happen in both directions, and both need the same rule. I will use ageToShow, giving it the normalised birth text, the stored or entered age and a date for today. I expect it to return the age on that day when the birth text parses as a date. Otherwise it should fall back to the given age. That fallback is what the no-birth-date and malformed-date cases need. I still need to confirm it treats a string like "1960-12-31" as unreadable rather than parsing it leniently. The date has to come in as a parameter, not from inside the store, so the tests can fix it with Clock::setToday. copyFamilyToWork therefore gains a const QDate& today before failedFile, and writeFamily reads it from owner.today. I still need to check that the owner struct carries that field and that the screen fills it from the clock. Every caller of copyFamilyToWork needs updating too.

Inside the copy loop the per-row work was already an awkward chain of ok-and-set statements. Adding the age to it would make it worse. I will pull the member copy into a small helper, copyMember, that stops at the first failing setField. The loop then becomes a single expression: a row with a null 氏名 counts as success without copying. That keeps the existing behaviour for blank rows, which are still added or edited and then updated but left empty. Failure reporting through failed(workFile) stays as it is.

I am also removing codeList from this file. The same function exists in another source too, and both versions return an empty QStringList when the database cannot be opened or the query fails. A caller cannot tell "no entries" from "could not read". The screen is moving to a reader that returns an optional, so it can keep the combo box's old entries and tell the user when a list fails. The copy here then has no reason to stay, and I need to make sure nothing else still links against it.

For the edge cases: a birth date on 12/31 with today on 6/15 must not count the birthday as passed. Null birth dates and unparsable text must keep the age exactly, including the 40 that was stored. Rows with a name but an empty 年齢 should pass through ageToShow without turning into a zero. I need to check that.

The tests should pin down two things. First, after a read on a date well past the stored one, the main age box and the grid's 年齢 cell both show the recomputed age. After a save, the same value sits in 顧客マスタ and 家族情報, in each of the three cases: a real birth date, no birth date, and a malformed one. Second, a save with a deliberately wrong typed age stores the age that follows from the birth date, not the typed one.